Text drawn through QtCanvas::TextOut comes out correct on the board, where y grows upward, but is flipped or turned the wrong way on canvases whose y grows downward, such as the rulers. Labels should read the same on both kinds of canvas, at every rotation.

Right now TextOut picks a reading direction and a "down the text" vector from kDirs, indexed by the quarter turn of font_.rotation. Any rotation that is not a multiple of 90 falls back to row 0. The vectors are in canvas units, and the table is written for a y-up canvas. On the board the world transform mirrors y, so mapping those vectors through the transform gives the right device directions. On a pixel canvas like the rulers, the transform does not mirror y. The vertical parts of both vectors then point the wrong way, so the glyphs come out mirrored vertically and quarter turns rotate the wrong way.

I would rather not keep a second table or ask callers to say what kind of canvas they draw on. The world transform already holds that information: a negative determinant means y is mirrored. So I compute a sign from worldTransform().determinant() and multiply the y components of the chosen row by it. That leaves the board unchanged and corrects the y-down case. A degenerate transform with determinant 0 falls into the y-down branch, which seems acceptable. I also fold the rotation fallback into the index q so the copied row stays clear. A test should render rotations 0, 90, 180 and 270 on both a y-up and a y-down canvas and check that the text reads left-to-right and upright as seen on the device.